The main window should draw all its controls in Tahoma, the way the form is designed. That covers the memos, combo box, buttons, labels, checkbox, page control, string grid and the main menu bar. The font must stay inside this window. Message boxes, popup menus and drop-down menus should keep the desktop's normal font, and the application-wide default font must not change just because the window opens. Today the Tahoma look is either missing from the controls or leaks into dialogs and menus that should look native.

The form needs a window-level font, and the obvious lever is the application font. But setting Tahoma through QApplication::setFont would change every later QMessageBox and every QMenu popup, including the popup menu PopupMenu1 and the top-level menu Datei1. Those are separate top-level widgets, so they do not inherit from the form's widget tree. They take QApplication::font for their class. I want the font set on the window's widget hierarchy instead, so that child controls inherit it through normal Qt font propagation. QApplication::font() then stays equal to the desktop font from before the window opened.

There are a few edge cases. A QTextEdit-based memo lays out text with its document's defaultFont. That may not follow the widget font if something set it separately, so Memo2's document default needs a check too. The menu bar, MainMenu1, is a child of the window, so it should pick up Tahoma. The menus it opens are popups and should not. I should also make sure nothing gives the popups the window font explicitly, for example by giving them the form as parent and then copying fonts. Their font should simply equal QApplication::font(menu). Tahoma may not be installed on a test machine, so the check goes through QFontInfo. That resolves the real family, which means the font must actually be available, probably bundled or registered by the app.

The test opens a Window and confirms the application font is unchanged. It then checks, via QFontInfo, that a list of representative controls all resolve to Tahoma: memos, the combo box, buttons, a label, DE, the checkbox, the page control, the grid and the menu bar. It checks the memo document's default font as well. Finally, it asserts that both PopupMenu1 and Datei1 keep the application's class font, and that PopupMenu1's font is not Tahoma. The test needs the extra includes for these widget types, QFontInfo and QTextDocument.